This normal-equations source has drifted from the project's formatting style. Its includes are not in order. Nested template types are written with the old spaced closing brackets. The unrolled scan in `splm_lower_bound` packs each test and return onto one line. Several calls wrap at different points than the formatter would choose. Running the formatter therefore produces noise in unrelated diffs and fails any format check. I want this file, and the other sources with the same drift, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The file compiles and works, but its layout does not match the style the rest of the project follows. The includes list splm.h, then splm_memory.h, then splm_compressed_lines.h, and only then ParallelChunks.h, so they are not sorted. `splm_setup_AtA_ccsA` declares `std::vector<std::vector<int> >` with a space between the closing brackets. The eight-way unrolled loop at the end of `splm_lower_bound` keeps each `if (...) return ...;` on one line. Both `fprintf` calls in `splm_setup_AtA_crsA` wrap earlier than needed. The `Parallel::forEachIndex` call near the end of `splm_calc_AtA_Atb_crsA_positions` splits its lambda onto a second line even though it fits on one.

The drift is not limited to this file; several others differ from the formatter's output too. The same spaced `> >` pattern and the same early wrapping show up in test files, the OBJ import and export code, and the neighbour-table code. So this is one sweep across the tree, not a fix for a single file.

I will run the formatter and accept its output rather than restyle by hand, because hand edits would drift again. In the unrolled scan I could keep the compact one-line tests and fence them off from formatting, since eight short branches read well side by side. I am not doing that. Exceptions in the middle of a file tend to spread, and two lines per test loses nothing. The loop still stops at the first index whose value is `>= key`, relying on the earlier guarantee that such an element exists in range. Every comparison and returned offset stays exactly as it is.

Reordering includes is the only part that could break the build. After sorting, ParallelChunks.h comes first, and splm_compressed_lines.h moves ahead of splm_memory.h. If either header quietly relied on another being included before it, the build would fail here, so I need to compile this file and not just look at the text. The `>>` spelling needs C++11 or later. The code already uses lambdas, `nullptr` and brace initialisation, so that is not a new requirement. The error-message strings and their arguments (`nr`, `nc`, `A->nnz`) keep the same text. Only the place where the argument list breaks moves.

The other files need the same treatment: the sheet-operator test helper, MarchReach, the neighbour-table builder, the normal-equations tests, the OBJ round-trip checker, and the OBJ writer. In those files the changes are the same kinds of edits: closing brackets, rewrapped argument lists, and a reflowed boolean expression in `sameBits`, whose `&&` and `||` grouping must stay exactly the same. I will check that every edit there only touches whitespace and line breaks.

No new behaviour needs a test. The existing suite is the guard: the `NormalEquations.LowerBound` cases, which cover keys below, inside and past the array (including the -1 result), the pattern tests, and the death test for missing room should all pass unchanged. The useful extra check is a clean rebuild of every touched source to catch include-order dependencies, followed by running the formatter again to confirm it now reports nothing for these files.